The database layer has three gaps. When the server restarts or ends the session, every later statement fails until the database is opened again. A program cannot learn how many rows its last insert, update or delete changed. Text that another client stored with characters outside ISO 8859-1 cannot be read cleanly: the program should get the value with '?' in place of those characters, a note on the text window, and a way to ask which values were affected. Separately, calling `mdlDB_activeDatabase` with an empty name should report the active database instead of reopening it.

Today `runOne` sends a statement once. When the back end has lost its connection, the failure goes to `fail` and every later call fails the same way, because nothing ever connects again. Nothing records how many rows a statement changed. `mdlDB_activeDatabase` always closes the current database and opens the named one, so a caller has no way to ask which database is active. Cursor rows and `mdlDB_sqlQuery` values carry no sign of whether their text was altered on the way in.

I will split `runOne` into two functions. `sendOne` is one attempt, including the savepoint guard. `runOne` is the policy around it. After a failure, a helper asks the back end whether the connection is lost, and if so it connects again once. The statement is sent a second time only when that is harmless. Inside the caller's transaction it is not harmless, because the server has already rolled the transaction back. In that case I clear `inTransaction` and add to the error text that the transaction was lost, so the caller's later commit fails and says so. It is also not harmless for the COMMIT or ROLLBACK that ends a transaction. `endTransaction` clears `inTransaction` before it calls `runOne`, so the transaction check cannot catch that case, and I need an explicit `mayRetry` flag set to false there. Otherwise a resent COMMIT would report success with nothing to commit. `mdlDB_describeTable` gets the same single retry and counts the extra statement. The back ends need `connectionLost` and `reconnect`, with a default of false for a file-based database.

For changed rows I take the back end's count right after the statement runs, inside `sendOne` and before the RELEASE SAVEPOINT. That gives the statement's own count, not the savepoint's. `sendOne` resets `lastChanges` to -1 first. `processSQL` and `execParams` set the public count to -1 on entry and copy `lastChanges` only on success. A failure therefore reads as -1, and so does the state right after opening a database. `mdlDB_sqlQuery` does not touch the count, so a query run between two statements leaves it alone. Closing the database resets it.

For substituted text, the back end marks a column in a per-row list, and the `Result` keeps a total. `runOne` clears the marks at the start of each statement. When the total is above zero, it prints one line per statement: the count and the first 200 characters of the SQL with newlines and tabs flattened to spaces, so the window stays readable. `mdlDB_fetchRow` copies the fetched row's list, and `mdlDB_sqlQuery` records column 0 when it was replaced. Closing a cursor, closing the database and describing a table clear the marks. A query function takes a column number, and -1 means "any column of this row".

`mdlDB_activeDatabase` now takes a non-const `char *`. With an empty or null name, it opens the database named by MDLHOST_DATABASE if none is connected, then copies the active name into the buffer. The old open path moves to `mdlhost_dbOpen`, and callers that passed a const string probably need a look.

The tests should pin down the changed-row count for a range of statements: multi-row updates, updates that match nothing, DDL and SELECT returning 0 even where the native counters disagree, and -1 after a failure. They should cover bound parameters, a query run between statements, and statements inside a transaction. For substitution, they should store a euro sign through the database's own function, then check the marks per column and that the note appears once per statement. Reconnection can probably be tested by ending the session from the server side.